The benchmark setups each build their own scratch directory by hand, calling mkdtemp on a template under the system temp path and reporting failures with perror. Each should make its temp directory through the project's shared helper, so the logic lives in one place and failures come with a clear message.

Right now setUp in this mask benchmark builds a template from std::filesystem::temp_directory_path() plus "brisko-mask-bench-XXXXXX". It mutates that template in place with mkdtemp and exits after perror if the call fails. The run, clone and migrated-step benchmarks repeat the same pattern. The project has brisko::fs::makeTempDir in base/fs.h, which takes a prefix and returns either the path or an error. Calling it removes the template fiddling and the dependence on mkdtemp's in-place mutation.

I add the base/fs.h include and call makeTempDir("brisko-mask-bench-"), passing only the prefix and no XXXXXX suffix. I will check that the helper adds the suffix itself. On failure I print error().message() to stderr and exit(1) as before. Then I bind base to *made so gDir and everything after it stay the same. The three other benchmarks get the same edit, including the include where it is missing. No new test is needed; a benchmark run that succeeds is enough.